Loading the track catalogue pops up a message box itself when the file is damaged. Callers without a UI (the command-line tool, tests, the fuzzer, benchmarks) have to deal with or fake that dialog. The loader should hand back the complaint, naming the file and its first problem, and let each caller decide how to show it.

Right now Charge_Rail reads the file through Lit_Rail. On failure it calls UI().Message with the file path and l.Message_Erreur(), as a critical OK box titled "Vorbel", and returns false. That ties a file loader to the interface. The test has to inspect ui.messages, and the command-line main can only exit with 1 without printing why. Sauve_Ini and the wagon/decor readers have the same problem. I'm moving them all to the Avis value from base/Interface.h, so the header needs that include. Charge_Rail returns an empty Avis on success and one holding the text on failure. A message built from just the text probably carries Icone::Critique by default, and the test should check that. I'm not keeping the bool and adding an out-parameter, because one return value carrying both the verdict and the text is simpler for callers.

The catalogue in memory must still stay untouched on failure, since Rails is only assigned after a good read. Every caller now tests .Vide(). main prints a.Texte to std::cerr before returning 1. The benchmark, the fuzzer and the fixtures switch to .Vide(). Other places that call Charge_Rail in the app still need a look so they show the message, probably through Montre_Avis. The damaged-file test should check that the text contains the path and the expected problem, that the genre is critical, and that the old catalogue survives.